The dual simplex path refactorises the basis every invfreq iterations, even when the updates add almost no work to the solves. That wastes time on large, easy problems. Users want an invtype option that refactorises by accumulated work instead of by count. It should accept the keyword auto and the number 1, refuse other values, and keep the same optimum.

Right now the dual path triggers inversion purely by iteration count. A separable problem with one dual iteration per row and invfreq=3 therefore inverts roughly every third iteration, which is wasteful when the updates add no work to the solves. I want a rule that refactorises when the update work grows, ignoring invfreq. The number form and the keyword auto should select the same rule, and any other value is refused. The auto solve path names its choices in a NOTE line in the log. That line should now also report invtype=auto, so the existing solve-command expectation needs updating to the new wording.

A test should use a sparse separable problem with 300 rows and a known optimum. It should check that both modes reach that objective. It should check that the count rule logs "Start inversion" at least 90 times, that the work rule logs it at most 10 times, and that invtype=1 gives the same count as auto.